True-peak measurement spends time oversampling stretches that cannot raise the running peak. The measured true peak can never be below the sample peak, yet that lower bound is ignored when deciding whether a stretch needs work. The result is redundant computation on material whose peaks the sample peak already covers.

The `worthIt` lambda decides whether a stretch of samples needs oversampling. It takes the larger of the stored per-stretch maximum (as float bits in `m_Stretches[k]`) and the previous stretch's maximum, or `m_ReachPeak[c]` for the first stretch, then multiplies by `m_Gain` and compares the result with `m_TruePeak[c]`. Only stretches whose bound exceeds the current true peak get interpolated. Early on, or whenever the oversampled results haven't yet reached the raw sample level, `m_TruePeak[c]` can lie below `m_SamplePeak[c]`. In that case stretches are processed even though the reported true peak would already be clamped to at least the sample peak.

I'll compare against the max of `m_TruePeak[c]` and `m_SamplePeak[c]`. Both hold nonnegative float bits, so an integer max orders them correctly and the `bit_cast` still works. This assumes `m_SamplePeak[c]` is already updated for the current chunk before this loop runs, and that the reported value really is max(true, sample). Both still need checking. A test should confirm the reported true peak is unchanged on signals where the sample peak dominates.